When the executable's path is longer than the old fixed limit, or cannot be read, the Windows entry point's data folder silently becomes a relative "data" folder under whatever the current directory is. The data folder should always sit beside the executable, or be reported as unavailable instead of guessed.

Today Win32EntryPlatform::DataFolder calls GetModuleFileNameW into a MAX_PATH buffer. If the call fails or the path fills the buffer, it returns the bare string "data". If the path has no separator, it also falls back to L"data". Either way the result resolves against the working directory, not the install location. So a long install path, which is legal on Windows, sends configuration and state somewhere unrelated. I will ask os::CurrentEnv().ExecutablePath() for the path, which probably already copes with long paths. Then I pass it to a helper, ModuleFolderBeside, next to the other entry helpers. It accepts only a drive-rooted or UNC path, strips the final component and appends "\\data". Otherwise it returns empty.

Empty is the point. An unknown location should read as "no data folder", not as a relative guess. Callers of DataFolder need checking so an empty string is refused rather than used as a relative path. The tunnel code's move to an optional WritableDataFilePath fits this. Tests should pin the helper. A drive path with either slash and a UNC path each give the folder plus "\\data". A relative path, a bare file name, a path ending in a separator and an empty string each give empty.